The writers build their "cannot write PATH: WHAT" messages by hand in several places, using either the caller's path or an accessor. I want every such message to come from one place so the wording stays consistent and always names the final output path.

Today OutputFile has a private Failed(what) that produces "cannot write PATH: WHAT" for its Final path. The other writers can't reach it. WritePng and AnimationWriter::Open concatenate the text themselves from their path argument, and AnimationWriter::Add goes through the public Path() accessor. That gives four copies of one format. I'll make Failed public and document it as the message of the final path. Then callers like WritePng (with the libpng text) and the AnimationWriter paths can all call it. Path() could stay, but once every message goes through Failed it probably has no callers left, so I'll drop it after checking the rest of the project. Failed reads Final, which Open sets right after Abandon(), so it matches the path the caller passed in.

Separately, ~AnimationWriter is a one-line WebPAnimEncoderDelete that accepts null. I'll move it inline into the class. That means including webp/mux.h in the header instead of forward-declaring WebPAnimEncoder, so every includer now sees libwebp's header. I accept that to keep the class in one place. Tests should pin the exact message text, for example "cannot write X: the animation encoder cannot start", so the refactor can't change what users read.